The public XML Schema API stops at checking a value against a built-in type such as "xs:int". Callers cannot load a schema of their own, learn why it failed to compile, or test a value against a simple type the schema defines (restrictions, lists, unions and their facets). They also have nowhere to read the messages a validation produces. I want a way to compile a schema from text or from a file, keep the compiled form, and query it. It needs clear status codes, per-handle message ownership and defined behaviour for NULL arguments. This makes schema-defined types usable from C without reimplementing facet logic.

Today the public header has one XML Schema entry point, quorvel_xsd_builtin_valid, under a "datatypes" heading. It knows only built-in names and returns -1 for anything else. The internal side already holds much more: simple-type records with variety, item and member types, facets, patterns and assertions, plus a compiled-model section in the internal header. None of it reaches a user, because no public handle exists to carry a compiled schema.

I'll expose an opaque quorvel_xsd handle and rename the section to "validation". A one-shot call that takes schema text on every check is the other shape available, but it would recompile each time and give messages no owner. A handle owns its compile message and the messages of the last validation. Those strings stay valid until the next validation or the free. Compilation reports through an int* status. NULL with -2 means bad input: NULL text, a length of 0, or a file that is unreadable or empty. NULL with -1 means the allocation failed. A handle with -2 means the schema did not compile, and the handle is still returned so quorvel_xsd_error can explain why. Text has no location, so include, import and redefine are not followed there. For the file variant, schemaLocations resolve against the file's folder. I'm documenting that only one thread may use a handle at a time, while separate handles and compilations run concurrently. The thread-local ring for name normalisation in the model code fits that promise.

quorvel_xsd_simple_valid looks up the first simple type of a name. Anonymous types of declarations are reachable as "element:NAME" and "attribute:NAME". It checks the restriction chain, list items or union members, and every facet after white-space normalisation. The return values are 1 valid, 0 invalid or any NULL argument, and -1 when the schema has no such type. That matches the builtin check, where -1 already means "unknown" and not "invalid". The counters return 0 for NULL, and quorvel_xsd_error_at returns NULL past the end.

Tests should pin down every status path. I want each of: NULL text, zero length, a bad schema (a handle with -2 and a non-NULL message), and a clean schema (0 and a NULL message). Beyond that, I'll check declaration_count on a known schema and error_count of 0 before any validation. simple_valid needs coverage of a restriction with facets, a list, a union, an anonymous element type, and -1 for a missing name.